Storing to the settings slot 15 keeps the current voice and attack level as the startup defaults, but not the phase delay. After a restart, the phase delay the user has set is gone. It should be saved in slot 15 with the other startup settings and restored at startup.

Today the comment on storeSlot says cmdStoreSlot writes the current voice into voice slot 0..11. For slot 15 it writes the current voice and the attack level as the settings to start with. Data3 must be the slot's complement. Phase delay is not part of what slot 15 holds, so a user who tunes it loses the value on the next power-up. I want slot 15 to hold the phase delay as well. This means the implementation of storeSlot has to write it. The startup load also has to read it back, and I still need to check how that load works and where the settings slot layout is defined.

In this header I only change the comment so it lists voice, attack level and phase delay. The 0..11 range and the Data3 complement rule stay as they are. A settings slot written before this change probably has no phase delay stored, so the loader needs a sensible fallback for that case. A test should store to slot 15 with a chosen phase delay, reload the startup settings, and check that the value comes back. It should also check that storing to slots 0..11 still saves only the voice, and that a wrong complement in Data3 is still rejected.